In the record charts, the horizontal bar charts sometimes drop the label of the first or last row: the terminal name just isn't drawn. This happens in a short window, or in a language where the chart gets a pixel or so less room. With ten terminal rows, every row needs its name, or the chart can't be read. The names should stay visible at any usable window height, even if that means smaller text. The chart should also give as much of its space as it can to the bars themselves.

Today each chart view gets `setMargins(QMargins(2, 2, 2, 2))`, and the QChart's graphics layout keeps its default contents margins around that. For the horizontal charts the category axis uses `smallFont(this, -2)`, and `setTruncateLabels(false)` is already set so a four-digit number isn't elided to "…". But Qt does something else with an end row when the label's box is taller than the row: it hides the label entirely. Untruncating doesn't stop that. So the fix has to make the label's box fit the row height, which is the plot area height divided by the number of categories.

I'll measure the box the way Qt does, as best I understand it: a QGraphicsTextItem whose document margin is 0.5, with the label set as HTML. That gives the same height Qt compares against. I measure the first category as a sample, since every row uses the same font. Starting from the configured labels font, I drop the point size by 0.5 until the box fits or the size reaches a 5pt floor. If the font changed, I apply it. Another option is to shrink the whole chart's font or raise the minimum size. But a minimum size doesn't help when the window is already at its limit, and shrinking the whole chart would make the value axis worse for no reason. Zeroing the layout's contents margins also gives the bars a few more pixels before any shrinking is needed.

The plot area isn't known until layout, so I hook `QChart::plotAreaChanged` with the axis as the connection context. When the axis is replaced, the connection dies with it. `fill` can run again on a chart that has already been laid out, and in that case no signal may come, so I also fit right away if `plotArea()` isn't empty. An empty category list counts as one row, so I never divide by zero. Each fit starts from the base font captured at connect time, so the font can grow again when the chart gets taller. Compare against the axis's current font before setting it, so no redundant relayout gets triggered.

A test should build a horizontal chart with ten categories, shrink it to its minimum size, and check that the labels font's point size is below the base and at least 5. It should also check that growing the chart restores the base size.